When readers of the catalogue hold read transactions longer than the short waits for them (a few hundred milliseconds), the write-ahead log can keep growing. Today the thread that commits restarts a log far past its restart point only after the same short wait, and gives up on slow readers. What is wanted is a hard limit on the log, configurable as "DBWalHardLimitKB". At that limit the writers wait for the readers still in the log for as long as their reads take, up to a ceiling set by "DBReaderWaitCeilingMs". The log should then stay bounded under realistic readers.

At present, once a commit finds the log at kInlineFactor (48) times the checkpoint size, the thread that commits starts the log again itself. It holds the writers' turn and calls checkpointWithReadersGone, which retries only until kReaderWait (200 ms) has passed. That wait is sized for readers of a few milliseconds. A reader of 250 to 350 ms outlasts it, as do two overlapping readers, where the one that began meanwhile takes a place in the log. So the restart gives up and the log keeps growing. DBConnection keeps only checkpointPages and walLimitBytes, so it has no notion of a hard limit.

I will turn the 48-times point into an explicit hard limit, kept on the connection as hardLimitPages, which defaults to ~0UL until dbTuneConnection fills it in. It comes from "DBWalHardLimitKB", or else kHardLimitFactor times the checkpoint size with frame headers. At that limit the commit waits up to a ceiling instead of kReaderWait: "DBReaderWaitCeilingMs", defaulting to 3000 ms. That covers the rest of one read and the whole of the next for reads of up to 1.5 s, and it stays far below the busy timeout, so writers queued behind it do not fail. For this, checkpointWithReadersGone takes the wait as a parameter. I keep the background thread's short waits as the first try rather than simply lengthening kReaderWait. That way the long stall is paid only when readers outlast the short waits, about once per hard limit's worth of log. A give-up at the hard limit still holds off later waits for the same reader.

DBReaderWaits gains hardLimitBegun and hardLimitGaveUp, so tests can tell these waits apart, and the header comment for dbTuneConnection needs the new settings. Tests should check three things. First, a reader that stays forever causes exactly one hard-limit give-up, using a 300 ms ceiling in ReaderWaitTest. Second, the log restarts at the next write once that reader ends. Third, under readers of 250 to 350 ms the log stays within HardLimit().